Opening a file at start-up blocks the window. When the last file is reopened, or a file named on the command line is opened, the whole read happens synchronously, so a big text freezes the window until it is in. There is already a background route for a window that is already shown, but the two start-up paths do not share it. Every start-up open should read while the window keeps answering, and should show its progress in the information panel. A later open should replace one still in progress, and a failed open should leave the current document untouched. Tests also need a way to hold a read part-way through.

Right now FormCreate reopens the last file by itself. It sets s.fOpenName, calls MyTextFileOpen, and then clears s.fParamOpen. openCommandLineFile does the same for a command-line name: it makes the path absolute, sets fParamOpen, and calls MyTextFileOpen. Both go through the synchronous load in FileCommands. Only openCommandLineFileInBackground reads while the window answers. That gives two slightly different code paths for the same situation, and the synchronous one blocks on large files.

I'll fold both start-up cases into a single openAtStart(fileName) that uses the background read, and FormCreate will call it for the last file. That lets me delete openCommandLineFile. In FileCommands, MyTextFileOpen and openNamedInBackground become one MyTextFileOpen(shown), which calls a new open(path, road, shown). The road is Road::StartUp, or Road::Dropped when fDropOpen is set. fParamOpen is set only when the road is a start-up, so any new open replaces a start-up open still in progress. I choose this over keeping the synchronous path for the last file because a second route would bring back the divergence and the freeze.

Progress needs somewhere to show, so FileControls gains UPanel1. FileCommands builds its progress display on that panel and feeds it the read-ahead's percentRead. Tests must be able to stall a read. So FormOptions carries an optional readFile function, which is empty for the default reader. createConcerns therefore takes the options and copies readFile into fileServices. DocumentServices gains a callback to stop an opening in progress, m_files->stopOpening(). The document commands probably need it, so that starting a new document does not let a late read overwrite it. I still need to check where DocumentCommands calls it.

Some edge cases. A link file resolves to its target before the text-extension check. A non-text name clears fParamOpen and returns without calling shown. At start-up, Yuki marks are coloured only when fAddYuki is set and this is not the program's first start. A read error must leave the current text, file name, caption and modified state alone.

The tests should make a file of several megabytes mixing CP932 lines, long paragraphs and marks, and hold its read after the first megabyte. While the read is held, they should check that the old text stays, the panel shows progress, and typed keys reach the new text. The new text must arrive byte for byte, with its marks coloured. A second open must win over one still in progress, and a failed open must keep the document.